This test helper header does not match the project's formatting conventions. A multi-line condition puts the && operator at the start of the continuation line instead of at the end of the previous one. The closing namespace comment also uses one space instead of two. The header should be reformatted so the style check passes and diffs stay clean.

In inChildProcess, the forked child drops privileges when unprivileged is set and geteuid() is 0. It calls setgroups, setgid(kNobody) and setuid(kNobody) and exits with 125 if any of them fails. That condition is split across two lines with && leading the second line. That breaks the project's formatter rule, which probably puts binary operators at line ends. The closing brace of namespace wdtest also carries a one-space trailing comment where the style wants two.

I only want to re-wrap. The operator moves to the end of the first line, and the parenthesised group stays intact on the continuation. The short-circuit order stays the same, so the privilege-drop behaviour and the 125 exit code do not change. I adjust the namespace comment spacing too. Nothing else needs editing, and no new test is warranted. The existing tests that use inChildProcess should still pass, and the formatter check should report this file clean.